Several long handlers for adding pictures, selecting an album and loading an album are split into sections marked only by bare numbers such as "1.", "3." or "3.5". The numbers say nothing about what each section does, and they point to no outline a reader could check. Anyone reading or reviewing these handlers has to work out each block's purpose from its code. Each section marker should say in a short phrase what that block does, so the handlers read on their own. The picture selection and picture editor handlers need the same treatment. Behaviour must not change.

AddPictureFiles, ListView2SelectItem and LoadAlbum are each laid out as a run of steps, and every step starts with a comment holding only a number. A few numbers carry a scrap of text, like "3.5: a name that is taken…". The rest are bare, and the nesting (3.5, 3.6 and 3.7 inside the loop that "3." opens) is all the structure they give. Nothing in the code says what the numbers refer to. A reader learns nothing from them and has to decode each block. The handlers in PictureSelection and PictureEditorCommand use the same scheme, so I'll treat them the same way.

The fix is comments only. I'll replace each numeral with a short phrase naming what the block does, written in the same terse style the file already uses. In AddPictureFiles the first step sets the hour glass and creates the hidden TImageConv editor. The next sets up the progress dialog over the files that can still go in, since max becomes n only when n + PictureCount < kMaxPictures + 1. Then comes the loop that prepares each file in the album's temporary folder. Inside it, a GIF or a pasted picture goes through CopyFileBlocks, and any other file is fitted and saved, with ".jpg" as its extension. Each prepared target is pushed onto prepared. The catch block shows kAddFailed, drops what was prepared and returns empty, so I'll say that a failure ends the batch and nothing is appended. After the loop comes finish() and the clearing of EditedTitle. Then the prepared pictures are appended together and the ones that did not arrive are dropped. Last, the cursor is restored.

ListView2SelectItem stops the show, takes the chosen album under the hour glass, and picks the view. A "My Splash" album gets view mode 2, and any other album gets back its saved mode. Then it clears the preview, takes the album path, and loads. LoadAlbum stops the player and empties the table. It opens the file and bails out with a reason if the open fails, then reads the header. If there are more than three records it shows progress, and it makes the folders either way. Then it reads the records, shows the pictures, and closes the file and updates the count. The existing sentence after "3.5:" simply loses its prefix and gets a capital letter, and so do the "3.", "5." and "12." remarks in the other handlers.

I could keep the numbers and add text after them. But they anchor to nothing, and sub-numbers like 3.5 show they already break down whenever a step is inserted. Dropping the comments altogether would lose the section breaks, which do help in functions this long. Pulling each step out into its own helper would read better still. But that reshapes control flow, for example the finish lambda and the shared savedCursor restore on every return path. It is a much riskier change than the one asked for, so I'm not doing it here.

The main risk is a comment that claims more than the code does. So I'll word each one from the code right under it. For instance, the LoadAlbum open comment should mention both "shows no picture" and "says why" only because that branch sets AlbumOpenFailure and returns -1. The fitting comment should not name a size the code doesn't state. No executable line changes, so returns, conditions and cursor handling stay exactly as they are.

There is no behaviour for a test to pin down. The check is that the project still builds and the existing tests still pass, with no code token altered. A search for comments that are only a number should come back empty in these files and in the two companion handlers.